Every check function takes a std::ostream and builds its own session object that writes free text into it. The results are hard to consume because of this. The variables check has to capture that text in a string stream and scrape "[trace] registerCvar" lines back out of it to count registrations. That breaks as soon as the trace wording changes, and it mixes reporting with checking. The checks should produce structured records instead of text. Facts such as which variables onLoad registered should come from the host's SDK calls directly. The pass/fail verdicts and messages should stay as they are.

Today checkModuleFile and checkLoad take an ostream. checkModuleFile writes its own "checking … as a module of this platform" line. checkLoad builds a CheckSession on that stream, calls load, checks for refusal and timing, then asks the factory again for getPlugin on the loader thread before unloading. The other checks follow the same pattern. The worst case is checkVariables: it runs a session into an ostringstream, copies the text to the real output, and then parses it line by line. Text that was meant for people is carrying data between components, and that is the root problem.

I am switching every check to take a CheckRecords& and to wrap a PluginUnderCheck. PluginUnderCheck is constructed with the options and a pointer to the records. It offers load, unload, world, frame and panelImbalance, and it exposes the underlying HostSession through session() for thread access and the LoadedPlugin. I considered keeping CheckSession and handing it a different stream. That would leave the scraping in place. Instead, checkVariables registers an SDK-call observer that counts RegisterCvar calls by name, and it removes the observer after load. The threads check replaces onSdkCall with addSdkCallObserver and uses describe to turn each stray call into text. kFirmTouch moves into pluginsdk, so the checks probably share one definition of it.

In checkLoad the sequence stays the same: refusal still requires an empty variable list, the one-second bound stays, and the second getPlugin still has to return the same object. The only change is that the LoadedPlugin is reached through plugin.session().plugin() and named loaded, so it does not clash with the new plugin variable. checkModuleFile no longer prints anything. Its records parameter is unused for now, so the heading line moves into a comment. That output is probably produced elsewhere now, which still needs a look.

The dispatcher and any other caller of these functions also have to pass CheckRecords, and checks.h needs the new signatures. A test should confirm a few things. A plug-in registering the same cvar twice still fails with the "registered 2 times" message. A refused module still reports its error text. A well-behaved plug-in still passes checkLoad without writing to any stream.